While an assistant reply streams in, a screen reader is updated on every single frame. Each update re-reads the whole reply so far, so its cost grows with the reply's length. On long replies this makes streaming sluggish and floods the reader with tiny changes. Readers should hear the reply grow in steps a few times a second, and the work should stay small next to the frame budget.

Right now setStreamingText hands the text to m_text and then, whenever QAccessible::isActive(), calls tellReaders straight away. tellReaders runs m_reader.update over all of m_text->text() and compares the result with m_told, so every streamed frame pays for a pass over the entire reply. That cost grows with length, and the announcements come faster than anyone can follow them. My plan is to coalesce: a single-shot QTimer, m_tellLater, wired to tellReaders in the constructor. setStreamingText starts it only if it is not already running, so a burst of frames collapses into one telling. I time m_reader.update with QElapsedTimer and store the result in nanoseconds as m_tellCost. The delay is then the larger of kReaderStepMs (150 ms) and four times that cost in milliseconds, which keeps the reading work to about a quarter of the time or less even on very long replies. A fixed interval alone would not adapt to a reply that gets expensive to read.

Edge cases. The first frame now waits a step before it is told. When the timer fires, tellReaders reads the latest text, so the final state is not lost. But I still need to check that the end of streaming also triggers a telling, or that the pending timer is enough. The header needs the timer, the cost field and the constant. A test should pin down that several quick setStreamingText calls lead to a single telling after the delay, and that it carries the latest text.